The ring-tools tests, and the code they exercise, still use terse, unclear names that read like old form-event handlers. Examples are `loadpoly` for opening a poly file and `ringTexts` for the document's list of rings. Other names across the project are in the same state: `savepoly`, `updatmf`, `ftrim`, `Check1_MouseUp`, `node_MouseDown` and the `node` overlays. Nobody reading a test can tell what these do without opening their definitions. We want descriptive names throughout, so the tests read as plain statements of behaviour. The behaviour itself must not change at all.

Today this test file drives the document through `loadpoly(state, path)` to open a poly file. It reads the document's rings through `state.doc.ringTexts`, and each entry carries a `name` and `lines`. The tests apply a grow change, check that a ring replacement marks the document modified, refuse a shrink that leaves no outer ring, round-trip GeoJSON export and import, and check that import asks before dropping changes. None of that logic is wrong. The trouble is only that the names say little about what they mean.

What's driving this is a project-wide rename. The other test files are moving to `openPolyFile`, `saveDocumentTo`, `importGpx`, `addRecentFile`, `fileNameOf`, `combineFiles`, `editBoxChanged`, `ringListClicked`, `pressOnHandle`, `dragOverCanvas`, `dropOnHandle`, `pressOnCanvas`, `state.overlays.handles`, `state.edit.editing` and `state.edit.editBoxChecked`. The same function that opens a file and the same document member are used here too. So this file has to follow, or it stops compiling once the declarations are renamed. For this file that means two renames: `loadpoly` becomes `openPolyFile` and `doc.ringTexts` becomes `doc.rings`.

I considered keeping the old names as aliases next to the new ones, so the test files could migrate one at a time. I decided against it. Two names for one thing is the confusion we are trying to remove, and every caller is in the tree and can move at once. A pure rename keeps each test's assertions identical, which is the point: a test that still passes unchanged under the new names shows the rename altered nothing.

The signatures stay as they are. `openPolyFile` still takes the state and a path and returns a bool the tests assert on. `doc.rings` is still an indexable container whose elements have `name` and `lines`. `growChange` and `geoJsonText` take it exactly as they took `ringTexts`. The `before` copy in the shrink test keeps the same type, so comparing `before[0].lines` with `state.doc.rings[0].lines` still works. `ringCount()`, `currentRing`, `listIndex`, `modified`, `fileName` and `caption` are untouched in this file. The simplify test in the middle of the file does not touch the renamed names in the parts I'm changing. I still need to check whether it refers to them elsewhere in its body.

Beyond this file, the declarations and definitions behind `openPolyFile` and `rings` have to be renamed in the headers and sources. Every production caller has to follow, including whatever code builds a document from GeoJSON or GPX and whatever code writes the rings back out. The shared test fixture might also reference the old names. A project-wide search for `loadpoly` and `ringTexts` should come back empty before I'm done. I also want comments that mention the old names checked, so no stale wording is left behind.

No new test is needed. The existing ones are the check: they must pass exactly as before. In particular, a replaced ring must still produce the name "!2" at index 1 with the caption gaining a '+'. The refused shrink must still show only `kNothingLeft` and leave the ring count and the first ring's lines unchanged. Export followed by import must still give two rings, the title "Outer and inner" and a modified document. A refused import must still keep `a.poly` as the file name.